The printer selection dialog builds its two groups of option buttons, paper orientation and pages, by hand. Each pair repeats the same create, name and add-to-layout steps. Building a named pair of option buttons should be as short as the existing button-pair helpers, so dialogs stay consistent and less repetitive.

This file already has shared builders such as addButtonPair and addOkCancel, and they set object names like "OKButton". There is nothing matching for radio buttons. So frmSelectPrinter spells out each QRadioButton by hand: it sets the caption, the parent and the object name, then adds the button to a layout, and it does this twice. I'll add addRadioPair next to addButtonPair, using the same argument order: it takes parent, layout, two out-references, and a caption and a name for each. Unlike addButtonPair, it won't wrap the pair in a horizontal row. It adds both buttons straight to the layout it is given, so the caller picks the direction. That fits both uses, since the orientation group passes a QVBoxLayout and the pages group passes its vertical group layout.

The header needs a forward declaration of QRadioButton and the new declaration, and the .cpp needs the include. The helper leaves checked state alone, so the dialog still sets m_currentPage checked after the call. A test should confirm that optPortrait, optLandscape, optAllPages and optCurrentPage can still be found by object name, with the right captions and parents, and that Current Page starts checked.